Several bench programs carry their own copies of the same small helpers: the percentile of a sorted list of timings, the system load average printed before and after a run, and the steps that compute the sample case, save it as "Jansen" in a temporary folder and open it in the main window. The copies can drift apart, so benches that should report alike might not. Each bench should get these figures and this setup from one shared place, with printed output and behaviour unchanged.

This page-switch bench defines `Percentile` and `Load` in its anonymous namespace. `Percentile` takes the ceiling of p times the size as a rank, clamps it to between 1 and the size, and indexes rank − 1. `Load` calls `getloadavg` for three values, returns "?" if it gets fewer, and otherwise formats them as "%.2f %.2f %.2f". Other benches have the same bodies word for word. Each of them also repeats the same four steps: `LoadComputedSampleCase`, building the "/Jansen" path under the temporary dir, `SaveCase`, then `main->OpenCaseFile`.

I plan to move the two figure helpers into a shared bench header, with the load helper named `LoadAverage` so it reads clearly outside one file. The case opening goes beside `LoadComputedSampleCase` in the session helpers as `OpenSampleCaseFile(TfTmMain&, const QTemporaryDir&)`. It returns the case file path because some benches use that path later, though this one discards it. That header then needs `app/tmMain.h`, `casecalc/ZulIO.h` and `<QTemporaryDir>`. The shared figures header probably needs `<cmath>`, `<algorithm>` and `<cstdlib>` for `getloadavg`, and I should check that. This file may no longer need its own `ZulIO.h` include, so that is worth a look.

The bodies move unchanged. One caveat stays as it is: on an empty vector the clamp has a high bound below its low bound, so callers must not pass empty samples. Any check of this change should pin down that the platform/load line, the percentile summaries and the "load after" line print exactly as before. It should also check that the case window opens the same "Jansen" file, so the bench numbers stay comparable with earlier runs.